Keyword highlighting costs too much on large regions or rules with big keyword tables. The finder walks every character of the scan region and, wherever a key could start, tries every keyword with that first character one by one. Where many keys share a first letter, this work adds up on every redraw. I want keyword finding to be much faster in the common case: few distinct first characters, many keys. The results must stay exactly the same: the same matches, the same non-overlap per keyword, the same word-boundary checks, and the same output order.

Today findKeywords builds an upper-case copy of the region when KeyCase is off. It then loops over every offset, looks up firstStart_ for that byte, and for each keyword in byFirst_ checks resumeAt_, the length, and compares characters from position 1. Every keyword records its resume point, so its occurrences never overlap. Hits go into hits_, are counted per keyword, and are written out in table order through append, which also widens covered.

Three costs stand out. First, every character pays for a table lookup and a branch, even though most characters start no key. Second, all keys with the same first letter are tried one after another, so a table with many keys starting with the same letter pays a lot at every such position. Third, each try goes through keywords_ indirectly. I split the work into two steps. A sweep first lists the candidate offsets. With SSE2, and when there are at most eight distinct first characters, the sweep handles sixteen bytes at a time and does the upper-casing in the same step. It compares the bytes against a broadcast of each first character and turns the movemask into offsets. The tail, or the whole region when there are more first characters, uses a branch-free store with count += isFirst_[c]. Then at each candidate I try only the keys with the same first two characters. The index becomes a counting sort on group * 257 + second, where slot 0 means a one-character key. That makes it a flat array of KeyRef that holds offset and length directly. I considered Aho-Corasick, but it would not easily keep the per-keyword non-overlapping semantics or the ordering, and the two-character bucket already removes most failed tries.

The resumeAt_ bookkeeping can only matter if a key can overlap itself. That happens exactly when some proper prefix is also a suffix. A prefix-function check at index time, hasBorder, marks such keys, and only they check and update resumeAt_. Candidates are visited in increasing order, so for a border-free key the next match always starts at or after the previous end anyway. The check now happens after the full match rather than before it, and since resumeAt_ only changes on a match, the semantics hold.

Edge cases. A candidate at the last offset has no second character, so only the singles bucket applies, and hasSingle_ gates that bucket. tryKeyword must still reject keys longer than n - at, and it compares only from index 2, since bytes 0 and 1 are fixed by the bucket. With KeyCase off, the lookups at the second stage must read the upper-cased buffer. Setting s = up after the scalar tail covers this, and the vector path stores into up before comparing. The SSE lower-case test uses min_epu8(c - 'a', 25) == c - 'a', which matches the scalar unsigned test. candidates_ grows to n the same way upper_ does. Within a bucket, the counting sort keeps table order, but that no longer matters because output order comes from hitStart_.

The output loop can also fill records directly instead of calling append per hit. It tracks the lowest start and highest end and widens covered once with a single TKeyDescr. I need to confirm that append does nothing else per record that this would skip. The header also needs the new members, KeyRef, indexKeywords and tryKeyword declared, and the old firstStart_ and byFirst_ removed.

Tests should compare the output against a naive per-keyword search. Cases to cover: self-overlapping keys such as "aa" and "aba" in runs, one-character keys next to longer ones with the same first letter, a key at the very end of the region, regions shorter than, equal to, and longer than 16 bytes, more than eight first characters so the scalar path runs, case-insensitive rules with mixed case and bytes above 127, and PartWord on and off at the region edges.